Listing events copies the session's whole record list just to sort it newest first. For a large library that holds every event in memory twice. The list command should print the same table and JSON output, in the same order, without holding a second full copy of the records.

Right now EventCommands::list copies m_session.events() into a local vector and stable-sorts that copy by recordTime. Then it hands the copy to RecordFormat::table, or to json for each record. The copy exists only to reorder the events. I plan to sort small (time, index) pairs instead and build a vector of const EventRecord pointers into the session's list. Breaking ties on the index keeps the library's order, as stable_sort did. That means RecordFormat::table needs an overload that takes const EventRecord pointers.

I don't want two copies of the row printing. So I will turn the existing vector-of-values table into a thin wrapper: it collects pointers to its records and calls the new overload. The header gains a declaration for the pointer overload, and the per-row loop then changes to use pointers. The ID/TIME/KIND header, the "-" access column and width handling stay as they are. A test should check that both entry points give identical output, including ties in recordTime keeping their input order.